Items lying on the map's ground have no name, so anything that shows, logs or inspects a ground item cannot say what it is. Each ground item should carry the name (GBK-encoded) that the map event or drop assigned it, so it can be read later.

Today a ground item holds only a reference to Game, its x and y position, and a gone flag. Whoever creates it, whether a map event or a drop, probably knows the item's name at that moment but has nowhere on the object to put it. A lookup from some item id was possible, but no id is stored here either. Keeping the GBK string the creator already has is the most direct route, and it avoids any decoding at this layer. I add a std::string member that is empty by default, a setter that takes the string by value and moves it in, and a const-reference getter. That means including <string>. No constructor signature changes, so existing subclasses and callers still compile.

Callers that spawn items still need a look, so they call the setter. DumpState probably ought to write the name out too, though that lives in the implementation file. An item whose name was never set keeps an empty string, and consumers should cope with that. A test should set a GBK name and read back the same bytes, and check that an item never given a name reports an empty string.